The test helper that builds game XML can only produce params and gamescreens under the game element. Tests need to exercise game-level elements such as cursors and custom settings. Without a way to inject those sections, that loading behavior cannot be covered by tests.

GameXml currently wraps whatever it gets into a game element with name "g" and type "Game", plus the caller's attributes. It always emits a params block and then a gamescreens block, with nothing between them. Callers can set attributes and params, but they cannot add any other child of the game element. That rules out tests for cursors or custom_settings sections. I want a fourth optional string argument, defaulting to empty, that is inserted verbatim after the closing params tag and before gamescreens. Because the default is empty, every existing caller keeps producing exactly the same XML.

I am not adding separate cursors and settings parameters, because that would tie the helper to a fixed set of sections. One free-form slot stays flexible. A short comment will say what the argument is for. The ordering of children between params and gamescreens probably matches what the loader expects, but I still need to check that. The new tests that pass cursors or custom_settings through this argument will then pin down that the loader reads them.